When the settings store can't be parsed at start-up, the main window still loads from it as though it were fine. The user is never told, and the damaged file can be saved over at exit, losing its unreadable lines. The user should be warned once the window is up, without a blocking question, and the file should be kept.

Today LoadSettings just calls Store() and hands the result to the window and the document, so damage goes unnoticed. The history file and the formula file are getting their own damaged-file handling, so the settings store should follow the same pattern. I open it through a checked helper, OpenCheckedStore, which returns the store and fills in a message when the file is damaged. The bar and tray tests that check a damaged store is not written back suggest that the helper, or Store() behind it, is what keeps the file from being saved over. I still need to confirm that in the helper.

The message goes through the host's ShowStartupMessage and falls back to ShowMessage when that is not set. I capture the choice in the constructor, because the host is moved into TPaletteDocument, so FStartupMessage has to be initialised before FDocument. I check that the function is non-empty before calling it. A test should feed in an unparsable store and check that the message appears once and that the file bytes are unchanged.